The differential tests check that programs behave identically through the general evaluator and through the shortcut paths. They do not yet cover the new compiled function bodies, so a divergence there would go unnoticed. The generator should produce programs that exercise that path.

The header comment lists which shortcuts the differential comparison covers: number stretches, simple loops and numeric functions. Compiled function bodies are a further fast path. If random_script never emits a function shaped for that path, the comparison cannot catch a mismatch in shown lines, reports or result. I'll extend the generator to define and call a plain function, probably named plain0 like the existing num0, keep0 and bump helpers. I'd rather do that than write a separate hand-written test, because the random programs mix it with loops, switches and hashes. The comment also needs to name compiled function bodies.

TheGeneratorMakesVariedPrograms already concatenates many variants and checks that each expected fragment appears. Adding "plain0(" to that list confirms the new construct is actually generated, so coverage cannot quietly drop out. The determinism check, random_script(7) equal to random_script(7), should still hold, so the new branch has to use the same seeded choice rather than its own randomness.